The attention kernels contain two copies of the same blocked multiply-add loop, which adds a scaled vector into a running sum. One copy is in the generic value-weighting path of attendRange. The other is where attendDecoding combines the partial results of each range. The two copies can drift apart and make both functions harder to read. I want one shared definition, with the same results and the same vectorisation as now. I also want the tests to cover the head-size-128 decoding path when each key/value head is shared by two query heads, not only by four.

Right now attendRange has a fast path for the decoder's head size, which keeps Floats16 sums in registers, and a generic path for every other size. The generic path fills a local float array with zeros. For each key it walks the value row in fixed blocks of 16, using kBlock and whole, then finishes the tail one element at a time. attendDecoding repeats that loop almost exactly when it merges partial outputs. There it declares its own kBlock and whole, and multiplies each range's output by exp(p.maximum − maximum) before adding it into a local sum. The comments give the reason for this shape: the compiler vectorises only loops of known length, and the local array of fixed blocks lets the loops vectorise.

I'll move that loop into one small inline function in this file. It takes the sum pointer, a scalar weight, the source pointer and dim. Marking both pointers __restrict tells the compiler they don't overlap. That holds at both call sites, since sum is always a local array while the source is the key/value cache in one case and partialOut in the other. The function's own 16-wide block is what the compiler vectorises, so the generic path and the merge should produce the same code as before. The alternative is to reuse Floats16, the way the fast path does, but Floats16 sums only make sense for the fixed head size. The generic loop has to handle any dim up to kMaxHeadDim, including sizes that are not a multiple of 16. The function takes only scalars and pointers and is inline, so its inlined copies inside each VR_VECTOR_CLONES clone of attendRange don't add anything to a clone's calling convention.

There are a few edge cases. When dim is under 16, whole is zero and only the tail loop runs. A size like 40 runs two full blocks and a tail of 8. When the head size is exactly 128, every element goes through full blocks and the tail loop does nothing. The order in which each element is accumulated stays the same: key by key, or range by range. So the floating-point results should not change.

Once the loop is shared, attendDecoding no longer needs its kBlock and whole constants. The merge comment should then just say that a local array is what lets the sums vectorise. In attendRange, the generic path won't use whole or kBlock any more. I need to check where those are defined in that function and drop them if nothing else uses them, so no warnings for unused variables appear. The flag first, which is h % group == 0, is only read inside the fast path. I'll declare it there so its scope matches its use.

The causal attention test with a cache already runs head sizes 32, 128 and 40. The 40 case exercises the block tail. The 128 case, though, only runs with eight query heads over two key/value heads, a group of four. I'll add a 128 shape with four query heads over two key/value heads. That puts the fast decoding path, including the work gated by first, under a group of two. It also drives the merge through the new function across all the past/token pairs, from a single token up to 517 cached positions.